The spelling window tests repeat the same boilerplate in many places. Several tests copy the editor and highlighter out of the checked-editor fixture by hand. Each window test finds the spelling control, waits for its dictionaries to load, and then looks up the highlighter. The settings file is reloaded from its full path in several spots. Picking a context-menu item also duplicates the menu-searching logic. This makes the tests harder to read and lets them drift: one test checks that the control exists and another doesn't. I want these tests tidied so each step is written once. Behaviour and what the tests check stay the same.

Right now `CheckedEditor::choose` walks the menu's actions itself and calls `QFAIL("no such item")` when nothing matches. A separate free `menuAction` helper doing exactly that search sits just below the struct. I'll move `menuAction` above `CheckedEditor` and have `choose` use it, checking the result with `QVERIFY2` and triggering the action. Since `choose` returns void, the QTest macros can return from it, as `QFAIL` did before. A missing item still records a failure and leaves `choose` early. The caller keeps running as before.

The fixture tests start with the same two lines: a reference to `e.editor` and a copy of `e.spell`. `CheckedEditor` is a plain struct whose only data members are `editor` and `spell`, both public, so a structured binding `auto& [editor, spell] = e` works. It names both members directly. `spell` then refers to the member pointer rather than a copy. That makes no difference here, because nothing reassigns it during a test.

The window tests share the sequence "find `spellingControl`, `QTRY_VERIFY_WITH_TIMEOUT(!control->loading(), kLoadMs)`, find `spellHighlighter`". I want one helper that returns the highlighter once loading is over. The catch is that the QTRY macros expand to a bare `return` on failure, so they can't sit directly in a function returning a pointer. I'll put the wait inside an immediately invoked void lambda. If the wait fails, the helper still returns whatever highlighter it finds, and the caller's next check (`QVERIFY(spell && spell->checker())`, or similar) decides what happens. I'll fold the null check on the control into the wait condition. `optionAndDictionariesSurviveARestart` had that check, but `vanishedDictionariesGiveWayToTheDefaults` didn't. So a missing control now fails the wait instead of dereferencing null.

One edge case: in the restart test's second window, and in the vanished-dictionaries loop, the code dereferences `spell` without first checking it for null. That was already true before, so the tidy-up neither fixes nor worsens it. I'll note it rather than widen the scope. The first window of the restart test still needs the control to install `chooseDictionaries`. There I look the control up again after the helper returns. The lookup is cheap and keeps the helper's signature simple.

The settings file is currently loaded through a lambda local to the restart test, and inline with the same expression in two other tests. A namespace-level `settings()` function returning the `IniFile` replaces all three. The local lambda goes away, so the name doesn't shadow anything. Call sites like `settings().value(kSettingsSection, "SpellCheck")` read more directly.

No production code changes, and every test asserts the same things as before. Checking this means running the spelling window suite and confirming it still passes. I'll also make sure a deliberately wrong menu item or a broken dictionary load still shows up as a test failure rather than a crash or a silent pass. I'll also check that nothing else in the project calls `menuAction` in a way that depends on where it is declared.